The platform-services tests have grown past what they need to guard. One data-driven test checks notification filtering by name and sender. The user-defaults restart test also writes, rereads and removes several ordinary keys: a small double, a string of digits and a bool. These checks make the suite longer to read and maintain without protecting anything the other checks do not. I want this file cut down to the cases that carry real risk, matching the trimming being done in neighbouring test files. Everything left must still pass unchanged.

Right now the test class declares six slots. notificationFilters, fed by notificationFilters_data, registers two observers on "Tick", one unfiltered and one filtered to a watched sender. It posts either "Tick" or "Tock" from the watched or another sender, then counts deliveries and checks the userInfo value. userDefaultsSurviveRestart writes five keys into a nested ini path and synchronizes. It then creates a sibling defaults file, asserts the directory mode is 0705, and rereads everything. At the end it removes "timeStamp" and checks that the key is gone.

The problem is weight, not wrong behaviour. In the restart test, the keychainItemRef byte array, with its embedded zero byte and 0xfe, and the com.ostrel.limitbegantime double at 1.7e9 + 0.25 are the values most likely to break a text-based settings format. One can lose bytes and the other can lose its fractional part. The small double, the phone-number string and the hidePellin bool are plain round-trips that the harder cases largely stand for. The removal check tests a different operation that this test is not about. I'm dropping those writes and reads and keeping the two hard values, the synchronize check, the reopen under the same path, and the 0705 directory-mode assertion.

For notificationFilters I considered keeping just one row instead of removing the test. A single row gives a weaker picture than none, though, because it suggests filtering is covered when only one branch is. Before deleting it I still need to check whether name and sender filtering is exercised anywhere else in the project. This is the only place in this file that does it. observerGoneMidDelivery stays, since an observer disappearing during delivery is the notification case with real risk. Removing the test also means removing both slot declarations from the private Q_SLOTS block, or moc and the linker will complain about missing definitions. Nothing else in the file should reference them.

The remaining edge cases have to keep their exact values. The QByteArray must be built with an explicit length of 3 so the zero byte is not truncated. The large double must compare exactly after the reread. The defaults object must go out of scope before the reread so the file is really reopened. The sibling file at dir.filePath("defaults.ini") must still be written before the mode check, because that write is what could change the directory's permissions.

Afterwards I'll build and run the class. The goal is that the four remaining slots (observerGoneMidDelivery, userDefaultsSurviveRestart, userDefaultsUnwritable, deviceIdentifier) pass with no edits to their assertions beyond the trimmed keys. The test should still pin down three things: binary data with a zero byte survives a restart, a double with a fractional part near 1.7e9 comes back exactly, and the storage directory ends up at mode 0705.